A firmware upload currently queues a request text holding one question mark per byte of the image. The file is then spliced in over those marks at send time, so the whole image sits in memory as text. Instead, the request should carry only the framing and record where and how big the file is. The file's bytes should be read from disk when the request goes out.

Today QueueUpload builds the UPLOAD request with a placeholder as long as the firmware file. SendRequest finds the placeholder before converting the text to bytes, counts its run of '?' eight at a time, and overwrites it with the file's contents. The comments admit the cost: the text is twice the image, and a file that shrank leaves question marks behind. I want the request built with the file's size and an offset where the bytes belong. Queue will carry fileOffset and fileSize through to AddCommand, and the record will store them for a chunked send.

This header's AddCommandFunction, the test hook, must gain the qsizetype offset and qint64 size parameters so it matches AddCommand. The fixture records both values. The test should check that fileSize equals the image size and that the text at fileOffset begins with "\r\n---", meaning the file goes just before the closing boundary. Callers that are not uploads keep -1 for both.